An arc command with a huge radius or centre offset near the largest representable numbers (for example R2.6753e266, or I/J around 1.5e308) is not refused. Fuzzing showed it yields a centre that is not a number. Such arcs should be rejected with a clear line-numbered error, not drawn from garbage.

Right now readToolMoves hands whatever arcCentre returns straight to addArc. With R at 2.6753e266, squaring the radius overflows to infinity, and the centre comes out as not a number. With I and J at 1.5e308, the centre coordinates may stay finite. But the distance from the start point to that centre overflows. Either way addArc works from a centre or radius that means nothing. I could guard inside arcCentre. But the offset case only breaks when the radius is measured, so one check at the call site covers both. It tests that centre.x and centre.y are finite and that the hypot of from minus centre is finite. On failure it calls failLine with the line number, as the existing error for an unreachable radius probably does.

The test should cover both programs, the R form and the I/J form. For each it should check that movesOf throws support::Error of kind TypeMismatch and that the message mentions "line 2". The kind is probably what failLine produces, which is worth confirming.